When the copy writes SQLite rows in batches, a row that leaves out a column which has a default gets NULL in the multi-row insert instead of that default. Each column should get the default written in the table's definition, so batched writes store the same values as writing row by row.

Today SQLiteColumnsWithDefault reads pragma table_info and returns only the upper-case names of the columns whose dflt_value is not null. The batch can only use that set to keep rows apart. A multi-row insert into SQLite writes NULL where a row leaves a column out, because SQLite has no DEFAULT keyword in VALUES and gives the default only to a column the INSERT omits. So any row that differs from its neighbours in which columns with a default it leaves out has to go into its own statement. If the helper returns the default text itself, as the table writes it (for example 'x' or 0), keyed by the upper-case column name, the batch can place that constant in the gap. Rows can then share a statement, and the values stay correct.

The lookup returns the raw dflt_value string, not an interpreted value, so it can be pasted straight into SQL. Whether a default counts as a constant is for the batch side to decide. That side and the call in PrepareBatch still need adjusting, and the header moves from QSet to QHash. The test for a Baum table should pin down that NAME maps to 'x' and ZAHL maps to 0.